Test setup code keeps rebuilding the same audio Chain field by field (name, device UID, input channels, output channels, plugin) in several test files. The copies can drift apart and they bury what each test actually cares about. Tests should describe an audio chain in one short, consistent expression.

In the Program fixture, configureConsoleChain builds a Chain one field at a time. It sets name "Lead", deviceUID "sim.console.32x32", source ChainSource::audioInputs({1}), outputChannels {1} and plugin "Sim Tune (m)", then saves the config. The agent tests, the device-tap test, the curves learning test and EngineFixture::chain each repeat the same pattern with their own values. Some of them also hand-assemble an AudioEngine::Environment. I'm adding one shared helper in the test support code, testing::audioChain(name, uid, inputs, outputs, optional plugin), and having every site call it. I'm not just copying EngineFixture's static chain() around, because that function belongs to one fixture and other test targets can't reach it.

Each call has to produce the same Chain the old code built. That means 1-based inputs wrapped in audioInputs, outputs as given, and no plugin when none is passed. Any extra field, such as gainDb in EngineFixture, still gets set afterwards. The existing tests passing unchanged is what pins this down.